The Win32 browser window refers to the map-browser logic types, the layout constants, the map-kind codes and the string and colour helpers by their bare names. It works only because they all share the window's namespace or are pulled into it. The project is splitting these into their own namespaces (logic, logic::layout, format, game, preview), and the Qt front end and the tests are being updated to match. The Win32 window has to follow so it still compiles. Names should say which part of the program they come from. Layout, colours and behaviour must stay exactly as they are.

Right now the Win32 BrowserWindow reaches everything unqualified. It uses layout::Box and layout::kWhite, and its alias l points at layout::browser. The interfaces it implements or is given are BrowserFace, SlotPicker, Notice and VersionPicker. It also uses MapRow, MapInformationText, the MapKindCode values SinglePlayerMap, MultiplayerMap and CampaignMap, and the helpers Wide and Rgb. All of these resolve from inside kartwerk::win32 because they live somewhere enclosing it. Once they move into kartwerk::logic, kartwerk::logic::layout, kartwerk::format, kartwerk::game and kartwerk::preview, none of those names resolve any more. The header and the source stop compiling.

The surrounding code tells me where each name now lives. The browser logic test already uses logic::BrowserFace, logic::MapRow, logic::MapInformationText, format::MapKindCode and game::RegistryTree. The Qt window uses logic::layout::browser and format::SinglePlayerMap. So I follow the same placement: the logic faces and rows go under logic, layout under logic::layout, map kinds under format, and Wide under game. Rgb is a preview helper, so it becomes preview::Rgb.

One option is a few using-declarations or a using-directive at the top of the win32 namespace, which would shrink the edit to a handful of lines. I'm choosing explicit qualification instead. The Qt side and the tests qualify explicitly, and the point of the split is that a reader can see where a name comes from. A blanket using in a header would also leak into every file that includes it. The one shortcut I keep is the existing file-local alias l, now pointed at logic::layout::browser. It sits in an anonymous namespace in the source file, so it leaks nowhere, and it keeps the long run of l::k… constants readable.

The header needs the same treatment. The private base becomes logic::BrowserFace and the constructor takes logic::SlotPicker, logic::Notice and logic::VersionPicker. Logic() returns logic::Browser&, and Key takes logic::KeyAction. CategoryButton and ShowCategory take format::MapKindCode, ShowMapRows takes a vector of logic::MapRow, and ShowMapInformation takes logic::MapInformationText. The logic_ member becomes logic::Browser. The overrides have to match the new base-class signatures exactly, or override will reject them. In the source the InPanel helper changes type, and the category lambda's parameters become logic::layout::Box and format::MapKindCode. Every Rgb(layout::kWhite) and Rgb(layout::kValueBlue) call, and every Wide call in the constructor, ShowMapRows and ShowMapInformation, gets qualified. Other Win32 windows and the tests that drive this window by its messages probably need the same sweep, and I still need to check them.

There are no behavioural edge cases. The work is purely about name resolution. Argument-dependent lookup could hide a missing qualification on a call that passes a format or logic type, so I'd rather qualify consistently than rely on it. The real risk is a name that still compiles because some other header keeps an old alias alive. I'll look for leftover using-declarations that would mask a missed spot.

As for tests, the existing window tests that fetch CategoryButton by kind, read SizeValue, and compare row captions should pass unchanged once they use format:: kinds. That is enough to pin down that the window still builds its buttons, colours and rows as before. The key check is that the whole Win32 target builds and those tests stay green. No new behaviour needs a new test.